The creation test that checks every path ending a drawing's focus fails whenever the fixture's undo stack already holds steps before the drawing starts. It should only confirm that no new step appears that just brings back an empty element. It should not depend on the stack being empty at the start.

Inside the loop over paths, each iteration builds a fresh `CreationCanvas`. It then draws a rect with `kVivuToolID_DrawRect` by pressing and releasing at one point, and ends the focus through the path under test. Afterwards it expects `f.undo().canUndo()` to be false. That is an absolute claim about the whole stack. If setting up the fixture, or anything it does before the tool is chosen, leaves an undoable step, the check fails even though no step was added for the empty element. The failure points at the wrong thing.

I plan to record `canUndo()` right after constructing the fixture and compare against that value once the event loop has run. Clearing the stack in the fixture would also work, but it would weaken whatever other tests rely on that setup. A relative check pins down exactly the claim in the message. It still catches a new step if the stack started empty. It is weaker if the stack already had steps, because then a new step would not flip `canUndo()`. Comparing undo counts would be tighter, if the undo object exposes one; that still needs a look.